The program's windows hang off global pointers: main() creates the main window, splash, message, manual and info forms, and the main window registers itself globally. Tests must rebuild this wiring by hand and cannot create and destroy a complete set of windows cleanly. The windows should be created, connected and owned as one unit that both the program and the tests can use.

Today main() news TMainForm, TSplash, TMessageForm, TManualForm and TInfoForm into globals in a fixed order and calls MainForm->SetSplash. TMainForm's constructor writes itself into the global MainForm, and TSwitcherItem forwards clicks through that pointer. The shell test copies this sequence, deletes each form in TearDown, and has to null the globals itself. I want one owner, TProgramWindows, that builds the windows in the same order and hands the main window its splash and, through SetWindows, its message, manual and info forms. The switcher items then report clicks through an OnClick callback instead of the global, and the main window keeps its window references as QPointers. main() holds that owner in a static that is never deleted, because the library's GL surface stays bound to the cell screen's window until the process ends, and then shows the splash.

Other code that reads MainForm, or that opens the message, manual or info form through a global, probably needs a look. The test creates TProgramWindows, stops the splash timer, and resets it in TearDown. It should pin down that a full set of windows can be built and destroyed per test, and that switcher clicks still reach MenuItemClick.